FunctionInfo records keep their own copies of parameter and return types, and a record is copied under every name a function is known by. Types should come from one shared signature store, so all copies agree and the duplicated data goes away, with behaviour unchanged.

When a variable declaration binds a function reference, VisitVarDecl emits a Copy of the FunctionRef into the target variable. It then looks up the FunctionInfo for f, and if one exists with a non-empty return type text, it records that type in FuncrefReturnTypes under the target. That reads ReturnType as a plain field. FunctionInfo is moving to answer ReturnType and ParamTypes through accessors, probably backed by State.Signatures, in the same way Params() already works. So every direct field read across the lowering passes and tests has to become a call, and this one is among them.

I keep the logic exactly as it is: the null check, the empty-text guard and the stored Type stay the same. Only the access form changes. OwnerClass assignments elsewhere switch to Sym at the same time, so the parts of the record should all fit together. A test should pin down that a funcref variable bound to a typed function still records that function's return type. It should also check that a function without a declared return type records nothing.